When the engine ends while the graphics card is still compiling its kernels for the first time, for example when the application quits or restarts in another language, the end waits for every remaining kernel to compile. It should stop the card's start at once: no further kernel is compiled, and giving the card up is not reported as a card failure. Tests also need a way to hold the card's start at chosen steps, such as handing over only after the processor has shown some frames, so these timing cases can be checked reliably.

Today the engine cancels the card's start with an atomic bool, gpuStartCancelled_. It is checked only after makeDeviceKit has finished and again in adoptGpuDevice. Device::create, the kernel compiles inside makeDeviceKit and the self-test all run to the end, so a first start on a machine with no kept kernels can hold the engine's end for a long time. A bool also cannot be handed down into the Vulkan layer or the self-test.

I replace it with a std::stop_source, gpuStartStop_. Its token goes into gpu::vulkan::DeviceOptions, so the stop is looked at between kernels, and into selfTest, so it is looked at between the check's steps. After each step, prepareGpuDevice checks stop_requested before it looks at the step's result. A step cut short by the stop then ends through endGpuStart with an empty message instead of being reported. adoptGpuDevice checks the same source. The token also serves test hooks, which I add to Options as beforeCompile (with the kernel's name) and beforeHandOver. Each runs on the thread taking the step and receives the token. A hook that holds its step can wait on a std::condition_variable_any with the token, so ending the engine wakes it and cannot deadlock. The header needs the stop_token and string_view includes. I also add two capture-queue fields for the time of the newest frame and the camera's pace; the pace stays 0 until two frames have come.

One test holds every compile after the first and then ends the engine. It expects exactly one kept kernel and no "the graphics card does not run the frames" in the log. The video-texture test uses beforeHandOver so the card takes over only after the clip has played on the processor, even when its kernels are already cached.